The result of reading settings names its failure pointer `row`, the same word the outcome table uses for its entries, so it reads as if it pointed at an outcome row. Outcome lookups should hand back the cause the run reads, and each name should say what it holds.

Today the `ReadSettings` result carries a member called `row`. The settings test checks that it is nullptr after reading at `SettingTime::Start` and again at `SettingTime::Arguments`, with both the report and encoding settings present. In the same work `RowFor` stops returning an `OutcomeRow` reference and returns an `OutcomeCause` holding `reason`, `open_step` and `placed`. Table rows are then reached only through `kOutcomeReasons` indexed from `FirstRowOf` of the outcome's layer. After that, a settings result member called `row` suggests a table entry it does not hold. It probably points at the setting variable that failed to read, so I am renaming it to `variable`. Keeping `row` with a comment would leave the mismatch in every caller.

The test should still pin down three things: no failure at either time, the report being read at Start, and the encoding going from Latin1 at Start to Utf8 once Arguments are read. Other users of this result member still need a look so they move to the new name too.